The startup tests never check three situations. First, the program may be started without XDG_RUNTIME_DIR (through su, ssh or cron) while another user has already taken the shared runtime and instance names in the temporary folder. In that case the program must still run, hand a second start's file to the first instance, and send nothing to the other user. Second, a machine-wide data folder that every user can write must not be adopted, and the debug log must say why. Third, a settings write that goes past a file size limit must be reported with its reason, and the program must not be killed.

The Sandbox helper can start the program with a fixed environment (FEnv) and, for non-GUI runs, strips the display variables. Start takes only arguments and the gui switch. A test has no way to change one environment variable, no way to reach the instance GUID, and no way to change limits inside the child. The GUID is needed to build the TRqInstanceNames that another user would squat on. The three scenarios need all of these, so the harness grows first. Env(name, value) sets a variable, and an empty value removes it. This fits "no XDG_RUNTIME_DIR" and "no XDG_CACHE_HOME" without adding a separate unset call. Guid() returns FGuid. Start gets an optional std::function that is passed to QProcess::setChildProcessModifier.

For the file size limit I could wrap the program in a shell and run "ulimit -f". A child modifier that calls setrlimit(RLIMIT_FSIZE) is more direct. The limit then applies only to the program, with no shell in between whose exit status I would have to untangle. setrlimit is fine to call between fork and exec. The test pre-fills setting.dat with a 20000-byte note and sets a 4096 limit, so the rewrite must fail. It then expects the exact text "Cannot write file "<path>": " followed by strerror(EFBIG), a normal exit and exit code 1. The settings writer now writes straight to the descriptor and reports errno, which is what makes that text reachable. A normal exit also depends on SIGXFSZ not killing the process. Whether the program ignores that signal still needs a look. I also need to check that <cstring> reaches this file for std::strerror.

The other-user test needs root, so it skips otherwise and uses uid 4242 through setpriv. A small helper program that poses as a running instance is referenced as INSTANCE_IMPOSTOR. It probably needs a build target and a compile definition of its own. The helper takes the shared lock file and primary socket and records anything it hears in other/heard.txt. Before it starts, I set up the folders. The sandbox root becomes 0755 so the other user can get in. tmp becomes 01777 and is owned by root. "runtime-<my name>" and "rq-instance-<my uid>" are made 0700 and owned by 4242. Two helpers keep this short. MakeFolder does mkpath, chown and chmod with ASSERTs, and defaults to the current user as owner. LineAfter pulls the rest of a log line after a prefix so the socket path can be read from "RqInstance: Listening on ".

The assertions cover the following. The socket sits in "rq-instance-<uid>-1", the next private name. That folder belongs to me and has mode 0700. A client built on that folder finds the same socket. A second start with a photo path ends, and the first instance logs "RqMain: Command line handed over: <path>". Both the first instance and the impostor are still running. The heard file is absent or empty.

The machine-wide test needs no root. A 0777 folder is named through LUMAFINCH_ALLUSERS_DIR. The RqSettings line must start with "Machine-wide data folder <path>" and contain "can be written by every user". UserFlag.ini must say AllUsers=0, and the program must still come up and be closed cleanly.

Edge cases I keep in mind: the -1 suffix is what the program picks when the first private name is held by someone else. If the folder naming changes, this expectation changes with it. Stderr is read incrementally until a marker appears, so each wait names the exact text it is after. That keeps a slow start from passing or failing by accident.